When the computer running the wizard has two network interfaces, its discovery broadcast leaves only by the one that carries the default route. A laptop on Wi-Fi with a cable to the device is the usual case. The broadcast never reaches the device, so the device is never found. Discovery should reach devices on every interface that can broadcast. Later requests should go out by the interface the device answered on.

Today a broadcast to 255.255.255.255 is written with no interface named, so the routing table sends it out by the default route's interface. The only local-address helper in this file is LocalIPv4Address, which yields a single address. That cannot tell which interfaces exist or which one leads to the device. What I need is a list of this computer's IPv4 addresses with their interface indexes and flags. Callers can then send a probe out of each interface that is up, can broadcast and is not loopback, and pin later requests to the interface the reply came in on. The list also helps decide whether an address is one of ours. I build it from getifaddrs. I keep only AF_INET entries, take the index from if_nametoindex, and format the address and netmask with inet_ntop. I skip entries whose address is null or not IPv4, and any entry whose index or dotted address comes out empty. I free the list before returning, and I return an empty vector when getifaddrs fails.

An interface with two addresses shows up twice, so callers have to remove duplicate indexes. Datagram also needs an InterfaceIndex field for both writing and reading. The test should set up a second computer-side interface that carries the default route. It should check that each listed index matches if_nametoindex of the name, and that a broadcast naming the cable's index reaches the device. It should also check that the reply reports the cable's index.